Sizing an object with the mouse has no floor or ceiling. Dragging beside a selected object with Size Object far enough up or down shrinks or enlarges it without end. A scene saved afterwards can then hold a transform that reading refuses, because it is not invertible within single precision, so the user's saved work will not reopen. Sizing by drag should stop at the smallest and largest scales a saved scene can take back. An object sized as far as drags go must reopen exactly as it was left, on every axis.

Reading a transform refuses one that is not invertible within single precision, and that refusal has to stay: no frame can hold such a transform. So the fix belongs where the scale is produced, not in the reader or in a save-time check. The transform code now gets kSmallestAxisScale and kLargestAxisScale, AxisScale, and LimitedAxisRatio/LimitedSizeRatio. The Size Object drag handler presumably multiplies the selection's transform by each step's ratio without any bound. I still need to look at it and route that ratio through LimitedSizeRatio. A uniform limited ratio keeps the object's proportions. Each row's limit only moves the ratio toward 1, so the rows checked earlier stay within their bounds. The edit sheet gets a matching per-axis range, so typed dimensions cannot leave the bounds either.

The edge cases are the ends themselves. Once an object sits at a bound, further drags outward must leave it there and not overshoot. A drag back the other way must still work. Starting from a shrunken object and then enlarging it is the case most likely to expose a stale or one-sided clamp.

The scene-window test should work through the real UI. It creates a new scene, imports the Cube, and presses the Size Object key. It presses at a point beside the object. The first move goes 40 pixels across so the gesture counts as a drag rather than a click. Then 40 steps go up in one pass, shrinking by 0.05 each, and 40 steps go down in a second pass, enlarging by more than 3 each. After each pass the test checks that the scale actually changed. It then saves and reopens the scene and asserts that one object is selected. Each of the three axis scales should match the relevant limit within a relative 1e-6.